The convert commands read and detect their input twice. The command line detects the image once to validate it: is there a volume, is there a Macintosh device, which partition holds the Lido driver. The conversion is then handed only the file's URL, so it reads and detects the same file again. Tests can only reach these conversions through files on disk.

I want each conversion to work on what detection already found. The Lido partition lookup should live with the Lido replacement rather than in the command-line layer. Refusals, output placement and written bytes must stay as they are today.

Today `MacintoshImageCreator::createFromVolumeFile(deviceURL, volumeURL)` builds its own `ImageParser` over the volume file. `convertibleVolume` then switches on `parser.imageFormat()` to decide what goes into the device. `replaceLido` likewise takes the input's URL. On the command-line side, `detectImage` runs a separate `ImageParser` and flattens the result into an `ImageSummary` of strings, booleans and partition summaries. That includes `holdsLidoDriver`, which is computed by casting each partition to `PartitionMapEntry` and comparing its `scsiDriver` with `SCSIDriver::lido()`. So every convert run parses the input twice. The Lido check also lives in the CLI, away from the code that relies on it.

The fix is to pass objects, not URLs. Detection returns the format, the volume, the device and the bytes together. Conversion then takes a `VolumeRepresentable`, and the Lido replacement takes a `DeviceRepresentable`. The Lido lookup becomes a library function that returns the partition index or nothing. I considered keeping the URL entry points and caching the parser. That would keep two ways in and still tie the tests to files.

`convertibleVolume` can no longer switch on the parser's format. It has to decide from the volume it is given, probably by its dynamic type. The creator no longer includes `ImageParser`, `AtomicFileWriter` or `FileSystem`, and `writeImageFile` with its `Run` views leaves this file. That helper checks free space first, writes through a temporary file, and takes views so nothing is copied. Wherever it ends up, it still needs to write from the input's bytes as they lie and keep those guarantees. The CLI's `convertVolumeToDevice` now raises `noValidVolume` itself when detection found no volume, because the library no longer sees a parser that could come back empty.

Edge cases I want covered by tests:
- A volume that is not one a device can take must still be refused with `noValidVolume` and leave no output file. That holds both for a real MFS image and for a `testing::FakeVolume` handed in directly.
- A device that is not a `MacintoshDevice` must be refused with `noValidDevice`, even if its partitions are copied from a real Lido device. A `testing::FakeDevice` exercises that path without needing an Amiga image.
- For the lookup, the Lido device gives partition 1. The same device after replacement with Apple's driver gives nothing, as does the fake device with the same partitions. This pins down that partitions are counted over all of them by start block, with the map's own partition first.

Replacing the driver on a dump whose size is not a whole number of blocks must keep the trailing bytes. The output must be the same size as the input, its last 100 bytes must be intact, and the new driver must still be at block 64. Conversion of a mostly empty HFS volume padded to 8 MB, with a marker in its last block, should read back identically from block 96 of the device. Its runs of zero blocks should also remain holes. I will assert with `stat` that the file takes under 1 MB on disk. That guards the path from detected bytes to the writer against silently making a dense copy.

The test helpers change with this. `convert` now reads the file and runs `ImageParser` itself, then calls `createFromVolume` with the detected volume. The Lido fixture's `writeInput` becomes `deviceOf`, which returns a `MacintoshDevice` built from the file's bytes. `RefusedDevicesWriteNothing` gets a variant that accepts any `DeviceRepresentable`, so the non-Macintosh case replaces the old "HFS volume as device" input. `LibraryServices` gains the `lidoPartition` entry, and the remaining CLI callers of the removed summary fields still need to be checked.